Feeding a folded routine such as Ord, Chr or Length a value of a type it does not accept, for example Ord('AB'), is reported as "not a number". That message is misleading. These cases should get their own fault saying the routine was given an argument of the wrong type.

In the judge, the Ord case stops with TValueFault::NotANumber when its argument is a real or a Text. Chr does the same for a real, and so does Length for a number. Succ and Pred probably do too. NotANumber lumps these together with genuine "this is not a number" results. Chr(65) legitimately ends in NotANumber, because a character is not a number. Ord('AB') fails for a different reason: Ord was handed a type it cannot take. I am adding a separate TValueFault::BadArgument, documented as covering Length of a number and Ord of a real. I am not overloading OtherType, because that fault carries a name and a found type for the target, and neither fits here.

Every routine-argument refusal should switch to the new fault. Chr's own result stays a character, and chr_is_a_character keeps expecting NotANumber. The ord_of_a_text expectation changes to BadArgument. Any caller that maps faults to diagnostics probably needs a new message for BadArgument, and I still need to check that.